The POSIX and Windows socket layers each carry their own copy of the same address code: turning a sockaddr into our address type, starting a connect to an IPv4 or IPv6 address, parsing IPv6 text and resolving host names. The copies are nearly line-for-line the same and can drift apart when one is fixed and the other is forgotten. I want that logic to exist once and be shared by both platforms. Only the parts that really differ should stay per platform. Callers should see no change in behaviour or error codes on either system.

Right now the POSIX file has an anonymous namespace holding connect_start, to_plat_addr and resolver_errno. Below it sit plat_connect_start, plat_connect_start_to, plat_parse_ipv6 and plat_resolve, built on those helpers. The Windows file has the same shape. Its to_plat_addr is identical, and plat_connect_start is written the same way. The differences are small: the Windows connect_start takes an int length and reports failure through WSAGetLastError rather than errno, and its resolver_errno tests WSANO_DATA where POSIX tests EAI_NODATA.

Nothing is broken today. The cost is the duplication. plat_resolve alone has the canonical-name copy with its canon_size guard, the AF_INET/AF_INET6 filter, the max bound and the ENOENT on an empty result. Having that twice invites the two versions to drift.

My plan is to keep the platform files down to a few primitives and move everything built on them into one shared translation unit. Three things stay per platform. The first is plat_connect_sockaddr, the old connect_start made public, which needs a plat_socklen_t so the POSIX socklen_t and the Windows int can meet. The second is plat_resolver_errno, because the EAI codes differ. The third is plat_net_ready: on POSIX it just returns 0, and on Windows it takes over ensure_started, the one-time WSAStartup the static archive needs. plat_socket_tcp on Windows then calls plat_net_ready instead of ensure_started. I considered passing the platform differences in as #ifdefs inside one file. Keeping them as small functions is cleaner, and it fits the existing per-platform file split. Both files will include a new shared sockaddr header. It gives the primitives their declarations and the sockaddr types, so on Windows it probably has to carry the winsock2.h-before-windows.h ordering the file used to own.

The shared code takes what is being moved out unchanged. That means plat_connect_start building a sockaddr_in with htons on the port, and plat_connect_start_to handing IPv4 down to that and building a sockaddr_in6 with the scope id for IPv6. It also takes plat_parse_ipv6 using AI_NUMERICHOST and mapping failure to EINVAL, and plat_resolve with AI_CANONNAME. To_plat_addr moves with them as an internal helper. I still need to check whether getaddrinfo on Windows was ever reached without the socket layer started. If the shared resolver should call plat_net_ready first, that costs nothing on POSIX, but I have to decide it rather than assume it. plat_parse_ipv4 stays in each platform file for now, since inet_pton handling looks platform-specific enough.

The edge cases to keep exact are these. If canon_size is 0, canon must not be touched, and the name is bounded by strnlen to canon_size - 1 and always terminated. The address loop stops at max and skips families other than v4 and v6. An error or a null result still frees any result list. The POSIX connect loop is left as it stands, and so is plat_resolver_errno's mapping of rc == 0 with no results to ENOENT.

Beyond the two platform files, the build lists need the new shared source on both platforms, and the net.h declarations should stay put so callers don't change. For tests, I want resolving "localhost" to return at least one address with a terminated canonical name, including with a canon_size of 1 and of 0. An IPv6 literal with and without a scope should round-trip through plat_parse_ipv6. Junk input should give EINVAL. Non-blocking connects to IPv4 and IPv6 loopback listeners should succeed or report in-progress. An unknown name should yield ENOENT on both systems, which shows each plat_resolver_errno still maps the same way.